Across the GUI tests, every test that needs a running main window repeats the same four-line start-up: build StartOptions, turn the splash off, call startUp, then show. The copies are spread over several test files. I want one shared way to start a window as the program does, without the splash, so that the tests stay consistent and any later change to start-up is made in one place.

Each test that needs a main window creates a MainWindow and then writes the same sequence: a StartOptions with splash set to false, startUp with it, then show. Some tests wait for exposure afterwards and some do not. This file has three copies: the screenshot helper, the timing loop and the quiet-window block. The export, options, book-windows and lexicon-input tests carry the same copies. If start-up ever needs another option, every copy has to be edited and one will likely be missed.

I'll put an inline helper, startShown, in the shared test header that already holds writeSettings and sessionSettings. It takes a gui::MainWindow reference, so it works for both the unique_ptr callers and the stack-allocated ones, and the header will need to include the main window header. The helper does not wait for exposure. Each test that waits keeps its own qWaitForWindowExposed, QVERIFY or qWarning, because they react to failure differently. Behaviour should not change, so the existing tests passing unchanged is enough of a check.